Keyboard users need to be able to move through the One Key, 2-Tone and 5-Tone editor windows with Tab. Focus should go through every control in reading order and end on OK and then Cancel, the same way it already does in the other settings and signalling windows. In the 2-Tone window there is a second problem. Pressing Tab while a grid cell is being edited should keep the typed value and move focus on from the grid, and Shift+Tab should move back, just as with any other control. Enter stays the key that moves between cells.

The helper that works out the expected reading order, CollectStops, treats a box layout in its own order. It reads a grid layout column by column, each column top to bottom. A cell counts as "wide", and so forms a band of its own between the rows above and below, only when the grid has more than one column, the cell starts at column 0, and its span covers at least the whole column count. I expect the One Key, 2-Tone and 5-Tone windows to have cells that span some columns but not all, or that start to the right of column 0. Under the current rule those cells fall into the column-by-column walk, so the computed order jumps in a way no reader would follow.

I will loosen the rule so that any cell with a columnSpan greater than 1 closes one band of columns and opens the next. One alternative is to keep the "spans everything" test and special-case these windows. That would add exceptions for each new dialog. A cell spanning several columns acts as a visual divider however far it reaches, so the simpler condition matches how people read the form. A single-column grid cannot have a span above 1, so the old `columnCount() > 1` guard is no longer needed. I still need to check that the windows already in the test keep the same expected order under the new rule, since any of them with a partial-span cell will now be read differently.

The other problem is Tab inside the 2-Tone grid's open cell editor. Probably the grid or its line-edit editor currently takes Tab as cell navigation or drops it. Either way, focus stays trapped in the grid or the typed text is lost. The wanted behaviour is this: Tab commits the editor's text into the model, then focus leaves the grid the way it would leave any control, forward to the next stop and backward with Backtab. Enter stays the key that walks the cells, so Tab is no longer needed for that. The grid code in two_tone_grids probably needs to handle Tab and Backtab from the editor this way, and I still need to look at that code.

For the tests, I will add the three windows to the table-driven reading-order case, each with its first stop. For One Key and 2-Tone that is the tab bar; for 5-Tone it is Text2. Frm5Tone also takes the model argument, the same way FrmDTMF does. The test will check that focus runs in reading order and ends on CommandOK and then CommandCancel.

I will also add a separate test for the grid. It opens the editor at cell {1, 1} with GoTo, types "700", and sends Tab, then in a second run sends Shift+Tab. It asserts that focus lands on CommandOK going forward and on Check1 going back. It also asserts that model index (0, 1) now reads "700.0", which pins down that the text was committed and formatted, not thrown away.